The invoice form keeps its own private copies of the payment-terms texts and the shipping-carrier names and uses them to fill the Terms and Shipping combo boxes. Other parts of the program (invoice files and posting/totals) probably work with the same lists, so the wording can drift apart and a term chosen on the form might not match what posting expects. The form should show exactly the same terms and carriers that the rest of the invoice and posting code uses, so that there is one source of truth for these choices.

Right now the form's anonymous namespace defines two constant string lists. TermsTexts holds the payment terms, from "Payment due in Full upon Receipt" through the discount variants to " A Discount has been Applied", which has a leading space. Carriers holds the UPS, USPS and FEDEX options plus "None". fillFixedLists adds Carriers to cboShipping, and fillTerms adds TermsTexts to cboTerms, selects index 0, then replaces the text with the stored default from the terms file if there is one.

The trouble is duplication. Terms text probably matters to posting: invoicetotals likely parses or matches the terms string to work out discounts. So a form-local copy risks a silent mismatch. My plan is to drop both local lists and fill the combos from the shared owners, invoicetotals::TermsList() for terms and invoicefiles::carriers() for shipping. That means including posting/invoicetotals.h and invoice/invoicefiles.h. I'm not copying the shared lists into the form or adding a new header for them. The point is for the form to read the same list posting reads.

Edge cases need care. The shared lists must contain exactly what the form showed before, in the same order, including the leading-space discount entry and "None". fillTerms sets index 0 before the stored default is applied, so the first entry still has to be "upon Receipt". Existing saved invoices and default files compare against these strings, so any change in wording would stop stored values from matching. I still need to check that both accessors exist with these names and return QStringList, or something addItems accepts, and that the form can depend on the posting module without causing a circular include.

A test should pin down that the items in cboTerms equal invoicetotals::TermsList() and the items in cboShipping equal invoicefiles::carriers(), both in order. It should also check that the stored default from the terms file still ends up as the combo text without being added as an entry, and that cboShipping starts with no selection at index -1.